When a user resets a device's profile, the music lighting style stays as it was, so a reset does not fully return things to defaults. After a reset the user actually carried out, the music style should go back to its default as well. A reset the user declined, or one that failed, should leave the music style alone.

Today RunProfileAction and LoadDeviceDefaults return void. The caller in CMainWnd::OnPageAction therefore cannot tell whether the user agreed, whether the bar's operation ran, or whether the page simply had no profile bar or device. I want the audio style to reload only after a real reset. So both functions should return bool. RunProfileAction returns true when the operation was carried out, and LoadDeviceDefaults returns false when the user declined. I could have the caller compare profiles before and after, or hand the profile code an audio-style hook. A return value is simpler and keeps the profile code ignorant of audio.

There is an edge case. The operation can succeed while the device does not take the profile afterwards. The user is told about that, but it should still count as done, because the profile itself changed. The caller then reloads the style only for kResetProfile, and only when the window is not destroyed. The implementations and every other caller still need a look so they match the new signatures. Tests should pin down three things. A declined reset returns false. A page without a bar or device returns false. A reset that succeeds but whose device write fails still returns true.